Processing a multi-page fax TIFF makes far more system calls than it should. Every directory costs three seeks just to learn the file's size, then two separate reads. Large strip arrays are read again and again through a small window. Each page's two console lines go out as two writes, and the bit mirror works one byte at a time through the table. On big files this adds up. I want the same results, the same console text and the same handling of damaged or crafted files, with far fewer calls per page and a faster mirror.

Today `ReadDirectory` starts by calling `ReadFileSize`, which seeks to learn the current position, seeks to the end, then seeks back. That happens for every directory, because the comment worries that another process may cut the file. After that it reads the two-byte count, asks for the position, and reads the entries and the next-directory offset in a second call. For a typical fax page that is five or six calls before anything useful is done.

The file size does not need refreshing per directory. A strip is only written back as far as it was read, so a file cut during the pass never grows back, and a size taken once when the pass begins is enough for the overlap sums and the outside-the-file checks. So I move the size reading into `BeginPass`, which now takes the file handle. Every caller has to pass it: both passes in the page numbering code and the test harness, including the death test.

For the directory itself I read a fixed 512 bytes into a buffer that holds the count in front of the entries, keeping `DirBytes` as a pointer to the first entry so the rest of the file is untouched. That single read covers a fax page's directory. A second read is needed only when the first came back full and the whole directory (2 + 12·count + 4 bytes) is larger than what was read. A short first read means the file ended, and nothing more should be asked for. `EntriesWhole` becomes (got − 2) / 12, capped at the count. `NextWhole` is got ≥ whole, since got may now run past the directory. The position is still set after the entries read whole, and fewer than two bytes still yields `kNone`. One thing does change: the `Charge` on entry bytes now comes after up to 512 bytes of entries are read rather than before any. That is acceptable because the read is bounded.

The strip array window grows from 4096 bytes to 64 KiB, so arrays of real pages are read once rather than refilled repeatedly. The two static arrays cost 128 KiB, which is fine.

For the console, the two lines of each page can share one write because nothing happens between them. `SayFirstLine` builds into a shared `Report` with a trailing CRLF, and the second-line helpers append to it and call `Say` once. The "Reverting FillOrder in N strips" line appends its count directly before the helper. The later "runs past the end" warning stays a separate `Say`. I still need to check that `LineText` has room for two lines and that `Say` adds the final line ending.

The mirror moves to `MirrorBytes`, which treats 16 bytes as a GCC vector, swaps bits, then pairs, then nibbles, and finishes the tail through `Reverse`. Using memcpy in and out avoids alignment assumptions, and on machines without vector units the compiler falls back to scalar code. A test should compare it against the table for every length from 0 to 40 on a pattern, so both the vector part and the tail are covered and bytes past n stay untouched. The existing console tests should keep passing unchanged, and a test with one strip outside the file or overlapping pins the singular warnings after the combined lines.